The bad-song-file tests depend on a small XM encoder written only for the tests, with its own note and effect numbers and hard-coded byte offsets for where the instruments start and how long each one is. That duplicates the project's own module writer. If the writer's layout ever changes, the offsets silently test the wrong cut points. The tests should build their modules through the project's writer. The checks should stay the same: every bad file gives the null song, and nothing crashes or leaves a thread running. The null song should also pass harmlessly through the other player calls for every rejected file.

Today the tests build their modules with the test helpers' own types: testxm::Module, Pattern and Cell, filled through oneOrderModule and cellAt and turned into bytes by encode. The truncation tests then rely on two constants derived by hand from that encoder. SMALL_SONG_INSTRUMENTS_START is 60 + 276 + 9 + 4 * 2 * 5, and SMALL_SONG_INSTRUMENT_BYTES is 263 + 40 + 32. The test helper header is moving to the project's module writer, xm::Module with xm::serialise, and the hand encoder and its constants (C4, cellAt, encode, oneOrderModule) go away. So this file has to follow.

Instead of recomputing the offsets by hand for the new writer's output, I want the test to measure them. I serialise the same small song with 0 instruments and with 1 instrument. The first length is where the instruments start, and the difference is the size of one instrument. This only holds if the writer's header and pattern bytes do not depend on how many instruments the module has, and if every instrument from testModule is the same size. Both are probably true, since each instrument holds the same square wave, but the writer still needs a look to confirm it. The song is testModule(2, {4}) with one note at row 0, channel 0, using instrument 2, and its instrument list is resized to the count asked for.

The pattern-size corruption still writes 0xff at 60 + 276 + 7 and + 8. That offset is the fixed XM header plus the position of the pattern's data-size field, so it does not depend on the encoder. I keep it as a literal.

I also fold the separate tests together. Missing file, a folder, an empty file, text, random bytes of several sizes, the oversized pattern and the nullptr path all go into one test. Random bytes behind the "Extended Module: " signature join it as well. The truncation cases form a second test. There, the whole file and a file cut after two whole instruments must both load. Every 7th cut length must give the null song, except lengths that land exactly on an instrument boundary. A file cut right where the instruments start must be rejected. I put the null-song checks inside expectRejected: SetInstCallback and PlaySong return false, GetOrder returns 0, and FreeSong does not crash. That way they run against every rejected file, not just one standalone nullptr test. expectRejected gains a description string, so a failure names the case rather than a temp path.

threadCount moves from opendir/readdir to std::filesystem::directory_iterator with std::distance. That returns long, and "." and ".." need no special skipping. It now throws instead of returning -1 if /proc is missing. That is acceptable, because the test only makes sense where /proc exists. The noisy-signature rounds now share the generator seeded with 1313 instead of a separate 4711 seed, so their bytes differ from before. They are still deterministic.

The includes shrink as well. gtest comes from the test helper header now, and <filesystem> replaces <dirent.h>. The file still uses std::string and std::vector, so I rely on those arriving through the writer's header. That is worth checking when it builds. A test should still pin down that no bad file loads, that the instruments-only shortening loads, and that the thread count is unchanged after each rejection.